Large hybrid nets simulate far more slowly than they should, because every step repeats work whose result cannot change during a run. Looking up a place's sharing ratio for a transition scans every conflict record each time. The sub-nets' priority levels and the sub-nets on each level are sorted and grouped again on every speed computation. The results and the report must stay exactly as they are, but this per-step cost should go away so that big models run in reasonable time.

Today `sharingOf` walks `m_net.conflict`. For each record whose `pozitie` matches the place, it searches `tr_sharing` and then `tr_sharing_dis` with `apartenenta1`, and it falls back to 0.0. The net's conflict data never changes after construction. So I can build a map keyed by (place, transition) once in the constructor and make `sharingOf` a single lookup. Precedence has to match. Records are inserted in order, with the continuous list before the discrete one, and `emplace` keeps the first entry. So the first match wins exactly as in the scan. The cast changes from int and double comparison to `size_t` keys. That is probably fine because place and transition numbers are whole, but it is worth confirming.

`speeds()` rebuilds `nivele`/`retele` and calls `aranjare4`, `aranjare` and `egalitate` on every call. It calls `egalitate` twice per level, once for the report and once for solving. The levels are fixed once `m_levels` is found. So I will build a list of `PriorityLevel` entries, each holding its level and its sub-nets in treatment order, inside `assignLevels`, in the same block that sets `prioritate_retea`. `speeds()` then only iterates that list. The report-only loops can also stop when `m_r` is no longer active, so they do no formatting work after that. I should check that `assignLevels` reaches that block only once, so the list is not filled twice.

In `solveSharedLevel`, `viteze` becomes a map by sub-net number and is no longer sized to every group. The timer bookkeeping elsewhere goes along with this. A test should compare reports and final markings on nets with conflicts and several priority levels, including a place that appears in more than one record. The old and new runs must match byte for byte.